Loading saved collection state from text that nests too deeply makes the JSON reader throw, and the exception escapes CollectionState::Load. Such text should be treated like any other unparsable input, with Load returning 0 as it already does for malformed state, rather than taking the process down.

CollectionState::Load builds a Json::CharReader and checks the result of parse. If parse fails or the root is not an object, it returns 0. That handles ordinary syntax errors, but jsoncpp throws, instead of returning false, when nesting goes past its depth limit. Nothing here catches that exception, so a hostile or corrupted state text ends in an unhandled exception instead of the quiet "no state" path. Other places that read JSON in the project get the same treatment alongside this one.

I wrap the parse call and the isObject check in a try block and catch std::exception. The handler returns 0, matching the existing failure path, so callers see no new outcome. I also need to include the exception header. I keep the catch narrow around parsing so that later errors while restoring the command are not silently swallowed. A test should feed Load text nested well beyond the limit and expect 0 with no throw. Well-formed state should still load as before.